The picture catalogue source does not match the project's formatting conventions. Its XPM includes inside the anonymous namespace are in an arbitrary order, and the PICTURE macro is not laid out the way the formatter produces it. The file should be brought into line, include order and macro layout, with no change in behaviour, so formatter checks stop flagging it and later edits stay clean.

Right now the anonymous namespace pulls in the XPM headers in an ad hoc order: player1, player2, zeppelin, raketti and so on, with f17 last. The PICTURE macro is a single line that expands to Entry{name, xpm, std::size(xpm)}. None of this is wrong at runtime, because the `entries` array decides which picture goes where, including the unnamed player pictures that are taken by index. The include order has no effect on that. What the file lacks is the layout our formatter would give it, which is probably why it keeps showing up as a formatting diff.

I will sort the includes alphabetically, from ammuksia.xpm through zeppelin.xpm. I will also split the macro across a continuation line in the brace-init style the formatter emits, keeping the same name, xpm and std::size(xpm) fields. I will not reorder `entries` itself, because index positions matter there. Since the headers only define independent arrays, reordering them should be safe. It is still worth checking that none of them depends on another. A build plus the existing catalogue loading is enough to confirm nothing moved.